Two things in the desktop test harness get in the way of some end-to-end tests. The electrum config it writes always sets a 3000 ms server timeout, so a test that holds requests at the test servers on purpose sees the program give up too soon. The program under test also starts in the test's own working folder, not the user's home as a desktop launcher would start it, so relative paths resolve to the wrong place. Tests need to be able to set a longer timeout, and the app should start in the home folder.

Right now UserDesktop::set_up writes "timeout_ms 3000" as a literal into the electrum config. The fix is a server_timeout option in UserDesktop's options, a std::chrono::milliseconds that defaults to 3000 ms so existing tests keep their behaviour. The config line then uses its count(). I'd rather make it a per-desktop option than a global constant, because only tests that deliberately stall the servers need a different value. Tests that want a longer wait can pass it to UserDesktop::start.

For the working folder, ChildProcess::start has no way to choose the child's cwd, so the child inherits the test's. I'll add a working_directory string to ChildProcess::Options and keep the current behaviour when it is empty. When it is set, the spawn side adds a chdir through posix_spawn_file_actions_addchdir_np before calling posix_spawn. That call is non-portable, and its return value probably deserves a check later. start_program then passes home().string(), which matches how a launcher starts the app. A test should check that a file the app writes by a relative path ends up under home(). Another should check that a stalled request lasting longer than 3 s still succeeds when server_timeout is raised. Along the way I'll also drop a stray blank line after click.